Dropping a large batch of files that share a folder is slow, because the tool flushes that folder to disk after every file it strips. The same folder gets flushed again and again within one drop. Each folder should be flushed once per drop, after all of its files have been replaced. The guarantee and the report must not get weaker: every stripped file whose folder could not be flushed should still show that reason. Link targets should still count by the folder they actually live in.

Today `DropRun::Process` is const and does two jobs in one loop. For each collected entry that is not empty and has no recorded failure, it calls `StripBom(fs_, entry.path)` and appends the outcome to the report text. Inside `StripBom`, the private `Replace` resolves the dropped path to its `target` (a link's target), renames the temp file over it, and then calls `fs.SyncFolderOf(target)`. If that flush fails, it returns `kStripped` with `kFolderNotSynced`. Because the flush sits inside the per-file routine, a drop of N files stripped in one folder flushes that folder N times. The routine has no idea that a batch exists.

The flush has to move out to whoever sees the whole batch. I will give `StripBom` an out-parameter, `replaced`, that names the file actually renamed over. That is the resolved target, so a link's target folder is the one that gets flushed, not the link's folder. I will drop the sync call from `Replace`. Keeping the flush in `StripBom` behind some cache of already-flushed folders would be wrong: a folder flushed midway through a batch still has renames coming after it, so it would need another flush.

`DropRun` then needs results before it builds any text. I will split it in two. `Process` becomes non-const and returns a `std::vector<StripResult>` indexed like `FileList`. It reuses one `replaced` string across the loop, and for each stripped entry it records that the entry's index owes a flush for that name. After the loop it flushes each folder once. The new object is built over `results`, so on failure it probably writes `kFolderNotSynced` into every owing entry while leaving the outcome stripped. I still need to confirm that it derives the folder the way the old `SyncFolderOf` did. Entries that are empty, already failed, or unchanged owe nothing. `Report` then only formats, and since every line is known, it can reserve a rough size up front.

Alongside this, the file-services interface moves from `SyncFolderOf(path)` to `SyncFolder(folder)`. The faulty test double changes with it, and the platform implementations still need a look. While I am touching the walk plumbing, `WalkSink::FoundFile` and `FoundError` take `NativeString` by value. Paths can then be moved into `FileList` rather than copied, so `AddFile`, `FoundError` and `Collect` move too. The recorder in the walk tests follows the new signatures. The strip tests only need a small helper that supplies a throwaway `replaced`.

The tests should pin these points. A drop of several files in one folder causes exactly one folder sync. Files spread over two folders cause two. A failing sync marks every stripped file of that folder as stripped with `kFolderNotSynced`, and no others. A link stripped through its target flushes the target's folder. Unchanged or failed files trigger no flush at all.